The prepared-statement procedure's lookup code is hard to read. The loop that records lookup sources is crammed onto one line, unlike the statement loop beside it. The lookup-argument line hides a negated bounds check inside a ternary. Both should read plainly, with behaviour exactly as today.

When LookupInto is set, the constructor prepares LookupSql and records a source for each marker (its IndexOf in names, its ReadOf, and false). That loop is a single unbraced line, while the loop for the main statement that follows is braced. Later, when the lookup arguments are built, each source's Index is cast to size_t. The code then picks a default TDBValue when Index is negative or past the end of values, and otherwise calls ReadArg. The condition is written as the failure case, which makes the ternary read backwards. I'll brace the first loop to match its neighbour. I'll also name the positive condition as a bool, passed, meaning Index is non-negative and below values.size(), so the ternary reads in the natural order. By De Morgan this is exactly the old test negated. The check on Index still runs before the cast value is used, so a negative index still never indexes values.

This is a pure readability change, so I'd rather not add a helper or reshape TSource. A comment in another file also drops a timing share it can't stand behind. Tests should pin down three behaviours. A lookup whose marker is missing from names passes a default value. A call with fewer values than a source's index does the same. A repeated call with equal FLookupArgs still skips re-running FLookup.